Reading coordinate files that hold millions of points takes longer than it should, because the reader does repeated work for every line and regrows its buffers again and again. Such large sets should load noticeably faster. What is accepted and rejected must not change, and neither may the error messages. Piped or otherwise unsized input must keep working exactly as it does now.

In `parse_coordinate_text`, the loop rebuilds the `expected` string from `layout.axis_names` on every non-empty line. It never changes inside the loop and is only read when a line fails, so I can build it once before the loop. Building it lazily only on failure would also work, but it is used by more than one `fail` call and hoisting keeps it simple. When the first point turns out to be named, `points.names` still grows one push at a time. `points.lines` probably has its capacity set earlier, so I can reserve `names` to match `points.lines.capacity()` at that moment. Unnamed files get no reservation.

In `read_coordinate_file`, `text` grows by 1 MiB chunks through repeated resizing, which copies a large file many times over. I can seek to the end, use `ftell` as a size hint to reserve once (size plus one), and then `rewind`. It has to stay only a hint. `fseek` may fail on a pipe, `ftell` may return -1 or 0, and a directory may report any size. So I reserve only when the size is positive and below half of `max_size`, and the chunked loop still decides how much is actually read. `rewind` also clears the error flag. A test should check that named, unnamed, BOM-prefixed, empty and piped inputs give identical results and identical error messages.